tessara-pack, the tool that writes a copy of the updater with update packages embedded as items, cannot be built or run properly on Windows. It makes its temporary archives in a way that depends on POSIX, and it takes its command line as narrow text, so a path in a non-Latin script can arrive damaged. The tool should build and work on Windows as it does on Linux. Any path the user types should reach the file functions intact, and the archives made from package directories should still be removed when the run ends, whether it succeeds or fails.

Today, when a package is a directory, `CTemporaryFiles::Make` builds a name from `TempPath()` plus a `tessara-pack-XXXXXX` pattern. It calls `mkstemp` to reserve a unique file, hands the descriptor to `CFile::Adopt(fd, pattern)` just to close it, and keeps the path so the destructor can call `DeleteFile`. `main` turns `argv` into a vector of strings and passes it to `Run`, with `CUsageError` and other failures reported in the same wrapper. Both parts assume POSIX. On Windows, `mkstemp` and an integer descriptor don't fit a `CFile` that probably adopts a HANDLE now, as the lock file code does. And `char* argv` comes in the ANSI code page, so characters outside it are lost before any UTF-16 conversion can happen.

For the temporaries, I could keep a unique-name scheme with a Windows branch, but the tool doesn't need one. The output already has to go to a directory the caller can write to. So I'll name each archive after the output and the package: `out + "." + packageName + ".tmp"`. `CTemporaryFiles` takes the output path in its constructor, and `Make` takes the package name. This needs no platform call and no temp-directory lookup, so the `platform/Paths.h` and `stdlib.h` includes can go.

I'm also deleting the copy operations. A copied `CTemporaryFiles` would delete the same files twice, or delete them while the original still needs them. One edge case needs a look: two packages with the same name would collide on one temporary. Names are built from the normalised number plus `_RAR`, so it comes down to whether duplicates are rejected earlier. A file already sitting at that name would be overwritten by `WriteRarStoreFromDirectory` and then deleted.

For the command line, I'll move the try/catch body into `RunAndReport`, which takes a vector of UTF-8 strings. Under `_WIN32`, a `wmain` converts each `wchar_t*` with `ToUtf8` from `platform/Utf16.h`, the same approach the updater's own entry point takes. The W-based file layer then converts back at each call, so paths survive the whole way. The non-Windows `main` keeps its current behaviour. The Windows build of the tool needs `-municode` to pick `wmain`, and that flag still has to be added where the tool is built.

Tests should check that a directory package produces a temporary beside the output with the expected name, and that it is gone after a successful pack and after a failing one, such as an unreadable base. They should also check that the embedded item has the package's name. On Windows, a base, output and package directory whose names are in a non-Latin script should pack successfully, which shows the arguments came through without loss.